The network picture puts every node at its fixed place at start, whatever the network is. For some networks this puts a node right on a link it is not an end of. In a triangle A‑B‑C, B sits on the line A–C, so the triangle looks like a chain, and two shipped worksheets look wrong for the same reason. Cost and arrow labels can also stick out past the window edge once a node is dragged to the right edge. A loaded worksheet's title and task appear nowhere in the picture window either.

The wanted outcome: no node lies on a foreign link, and networks that already look right keep their familiar places. Every label stays fully inside the picture. A worksheet's title and task stand above the picture and in its status line, with any markup in them shown as typed.

Today the drawing uses each node's place at start unchanged. Labels are drawn by a small helper that centres a box on a point and paints it with no regard to the widget's bounds. The status text starts with StatusText for the network and the chosen node, and nothing about a worksheet reaches the picture window. That explains all three complaints. A fixed layout cannot suit every link set, a label centred near the edge spills over, and the worksheet's title and task are simply never passed along.

For placement I do not want to compute a fresh layout for every network. Teachers know where A to G usually sit, and the standard network and the chain A to G must look exactly as before. So the rule is to keep StandardLage wherever no node lies on a link it is not an end of, and to pick other places only when one does. The tests pin this with a "standard" flag per row. The standard network and the chain keep their places. The triangle, the triangle with CD cut, AC alone with B between, the standard network plus AG, and the complete graph must all move. Among the shipped worksheets, split-horizon-dreieck.txt and teurer-direkter-link.txt must move and the others must stay put. To build a worksheet's network faithfully, I take the links its neighbour tables speak of, and the ones missing from its links list count as cut. That matches what the picture shows after loading.

A handful of rows does not prove that the placing works in general, so I also check every network on A to E, which is 2^10 subsets, and every network of up to three links among all seven nodes. Each placing must have no node on a foreign link, and every node must lie inside the start-size picture, 540 by 370 less one node radius on each side. Failures print the links and the defects, so a bad case can be read off directly. TNetzModell must be declared as a metatype to serve as a data column.

For labels I clamp each label's rectangle into the picture rather than hiding it or flipping it to the other side. Clamping is simple and keeps the label next to its arrow. The edge cases the test fixes are a label already inside, which stays unchanged, and labels past the right edge or off the bottom left, which are pushed back in. A label larger than the picture is put at the top left, 0,0, keeping its size. To check the real drawing, the widget has to expose the rectangles it drew. The test then chooses each node, first at the start places and then after dragging every node to the right edge, where labels beside upright arrows would otherwise reach out. It also confirms that a dragged node stops at width minus kRadius.

For the worksheet, the heading above the drawing shows the title in bold over the task. Both parts are HTML-escaped, because a hand-written title like "<i>A & B</i>" must appear as typed. The status line starts with "Arbeitsblatt „title“", adds " – Aufgabe: " and the task when there is one, and keeps plain text format so markup is not interpreted there either. It ends with the round text as before. A state from no worksheet hides the heading, and the status line goes back to "Knoten anklicken…".

Elsewhere the state has to carry the worksheet's title and task. They are read from the comment lines, saved again on a round trip, and restored by undo and redo along with the cut links. Those parts are covered by their own tests.